When the string hash table grows and memory runs out partway, the exception leaves the table with a doubled bucket count but no entries. A failed grow should leave the table exactly as it was, still holding and finding every string it held before.

Grow() first copies every (item, old bucket) pair into entries. It then bumps FBits and calls InitNodes, which throws away the old chains. Only after that does it allocate the tails vector sized to the new head count. If that vector's allocation throws, the object is left with the new FBits and freshly initialised, empty nodes, and the collected entries are lost when the exception unwinds. Every key silently disappears.

I want all the allocations that can fail to happen before any state changes. So I size tails from oldHeads * 2 and build it first, and only then increment FBits and call InitNodes. This is better than wrapping the grow in a try/catch and restoring the old chains, since there is nothing to restore once InitNodes has run. I should check that oldHeads really equals 1 << FBits at that point, so the new size is unchanged. InitNodes still allocates after the chains go, so I need to look at whether it can throw, and how it leaves the nodes if it does. Entries that can never match keep their old bucket, as before. A test should force tails' allocation to fail and then check that FBits and every lookup are unchanged.